Every read and write on the serial line waits on poll before it makes the actual read or write call, even when bytes are already waiting or the device has room. A line that is streaming data therefore costs two system calls per transfer. Writes under a timeout profile also read the clock before each write, even when the write completes at once. Transfers should happen immediately when the device is ready, and waiting should happen only when it is needed. A hung-up or failed device must still be reported as an error, and timeout behaviour must stay as it is.

Today `CComm::WaitRead` and `CComm::WaitWrite` always call `WaitFor` first, which runs `ppoll` with the caller's limit and only reports whether it returned something positive. Only after that do they call `::read` or `::write`. For reads, a return of 0 after a ready poll is treated as a hang-up and turned into -1. That works, but on a busy line poll almost always says "ready" right away, so the extra call does nothing useful. `WaitFor` also wraps its single `ppoll` in a `for (;;)` that never loops, and it collapses every outcome into a bool.

I want to try the transfer first and poll only when it yields nothing. In raw terminal mode a read with nothing waiting returns 0 or fails with EAGAIN, so 0 from `read` can no longer be taken to mean end of file. That means `WaitFor` has to pass back the real `revents`, returning 0 when the wait runs out or `ppoll` is interrupted. After a poll, POLLHUP, POLLERR or POLLNVAL without the wanted POLLIN or POLLOUT means the device is gone and should give -1. If POLLIN comes with POLLHUP, I still read once more, so that data left in the buffer is drained before the hang-up is reported. Each call does at most one poll: after it, one more attempt, and if that also yields nothing the result is 0 and the caller's deadline logic decides what happens next. I prefer this to polling with a zero timeout first, because that would still cost an extra call on every transfer. I also prefer it to looping inside `CComm` until the caller's deadline, because the deadline belongs to the profile code.

On the caller side, `WriteUnderProfile` can make a first `WaitWrite` with a wait of 0 before it computes `limitMs` or calls `clock.NowUs()`. If that write fails it returns 0. If it writes everything it returns at once. Otherwise it starts the deadline loop with `done` already counting the first bytes. A wait of 0 turns into a zero-length `ppoll`, which is fine. `ReadUnderProfile` probably benefits without any change, but I should check that it never reads 0 from `WaitRead` as end of stream.

Tests should pin down several things. A write that completes on the first try never touches the clock. A negative first result yields 0. A partial first write continues under the deadline and counts the earlier bytes. Against a pseudo-terminal, bytes that are already waiting come back without waiting, and an empty line waits and then returns 0. Closing the other end gives -1 from `WaitRead`, but only after any buffered bytes have been delivered.